The spreadsheet writers are moving to write formulas from the engine's own parse, which every formula cell of the export description will carry, instead of from the formula text. The writer tests still build their sample book as bare text formulas, so for the .xls writer a sample formula would arrive with no parse. The tests should hand the writers the same kind of description the engine produces, with each formula's parse attached. There should also be a check that the .xls writer refuses a formula cell whose parse is missing and leaves no file behind.

In the .xlsx round-trip tests, every test that needs content calls test::sampleBook() with no arguments and writes the result with writeXlsxFile. That book's formula cells, such as "=B2*2", have only text. Cell now has a `parsed` pointer and a `parsedRowOffset`. The .xls writer is to take the formula from `parsed`, and for the .xlsx writer that probably still needs a look. So a sample book without parses no longer matches what describeWorkbook produces, and the .xls writer will refuse it. The parse trees have to stay alive after sampleBook returns, because Cell only holds a raw pointer into a tree's root.

The simplest owner is a small holder with the same lifetime as the test. I am adding a FormulaParses member, parses_, to the XlsxRoundTrip fixture next to the QTemporaryDir, and passing it to sampleBook(parses_) in each test that used the sample. Inside, give() parses each formula with wb::parseFormula, resolving sheet names without regard to case. It points the cell at the tree's root with row offset 0, keeps the tree, and raises ADD_FAILURE if a sample formula does not parse. I prefer this to having sampleBook own its trees through a global or a static, because per-fixture ownership keeps tests separate. It also frees the trees when the fixture goes away, so a Book never outlives them. In FailedWriteLeavesTheOldFile the sample is copied and one sheet renamed to "a/b". That copy still points into trees owned by parses_, which live for the whole test, so this is fine.

The same rewiring applies to the .xls round-trip fixture and to the package tests that build their own books; those call give() directly. The new .xls test clears `parsed` on the formula cell and expects std::logic_error with formula output both on and off, and no file written. An engine test should check that every described formula carries a parse whose tokens, read at its row offset, equal those of the text parsed where the cell stands.